The fuzz harness exercises the database, text profiles, settings, XML races and similar inputs, but not the parsers for HRM heart-rate recordings and TUR tour files. These readers take untrusted files from users and devices, so malformed input there is currently untested. Add fuzz targets for both recording formats that parse the input and also touch every resulting sample.

The harness keeps a static table in Targets() that maps a name to a function taking raw bytes, and each existing entry (jetsql, xml_races, text_profile, settings, field_text, database) feeds the data through one reader. The Hrm and Tur readers have no entry, so nothing drives ReadHRMData or ReadTurData with arbitrary bytes. I add one function per format that builds the reader, calls it with Bytes(data, size) and a fixed file name such as "fuzz.hrm" or "fuzz.tur", and always calls Failure() afterwards so the error path runs whether or not the parse succeeded. Each function returns 0 like the others.

Parsing alone can succeed yet leave a sample half-built, so on success I walk the collection. A small helper in an anonymous namespace loops from 1 to Count(), since Item() appears to use 1-based indexing, and reads Distance() and Height() on each sample so that an unset or out-of-range value gets read under the sanitizers. It returns early on a null collection. The helper is shared by both targets. I also need the two recordings headers and the two new table entries, "hrm" and "tur".